Reading only the header (the first row) of a large sheet still streams the whole worksheet part on one thread, even when the workbook was opened asking for a parallel read. The full sheet read already splits large parts into pieces of whole rows on several threads, so the header read is now the slow path for big files. The header read should use the same parallel settings and give exactly what the one-thread read gives: the same cells, the same cell-limit verdict, the same errors. It should also report how many pieces it took, as the whole read does.

Today scan_first_row builds a FirstRowScan and runs walk_worksheet over the part on one thread. Meanwhile read_sheet_in_pieces finds the entry, asks piece_split whether it is worth cutting, opens a reader and hands a SheetPieces to read_in_pieces. SheetPieces is hard-wired to WholeRange: parse builds a configured range builder per piece, and join appends it into the whole. The header read cannot reuse any of this because the sink type is fixed. So I will make SheetPieces a template on Sink. A small piece_sink helper builds either a configured WholeRange or a default sink, and join keeps the boolean from WholeRange::append while treating the scan's append as always succeeding. The entry-finding and splitting code moves into walk_sheet_in_pieces, which returns false when the caller should fall back to one thread. In that case it zeroes pieces, and the partly filled sink must be dropped. That is why scan_first_row fills a scan in its own scope and starts a fresh one for the one-thread walk. Any error, or any cut the pieces cannot settle, is then produced by the one-thread scan exactly as before.

The hard part is FirstRowScan::append, which joins a later piece's scan onto an earlier one so that the result matches one scan over both. The first-row cells follow directly. If the later piece has a lower first row, I clear this scan's cells and their slots and adopt that row. If the rows are equal, a later cell at a column replaces the earlier one through column_cell. The column span is a min and max. A later scan with no value-holding cell has no runs either, so it returns early.

The runs matter because stored_bound_ decides the cell-limit verdict. A run of consecutive same-row cells is stored densely or cell by cell, and a run that continues across a cut must be counted once, not as two runs with two bounds. To make this expressible I will gather the four run fields into a Run struct and pull the bound formula out into run_bound. I will add start_run, which closes the open run, flags unordered when the new row is not after the last, and opens the new run. I will also keep first_run_, the first closed run.

In append, the later scan's first run is its first_run_ if it closed any runs, otherwise its still-open run_. That run merges into our open run when the rows match, or else goes through start_run, which also catches rows out of order across the cut. If the later scan closed runs, I close ours, which now includes the merged run. Then I add the later stored_bound_ minus the bound of its first run, add runs_ − 1, OR in its unordered flag, and adopt its open run.

Changing parse to take the bytes by reference probably means the PieceWork interface and parse_xml_piece need the same signature change, so I still need to check those. scan_first_row gains a pieces out-parameter, and its header comment should say it scans in pieces and reports the count. The workbook's read_first_row probably has to record this count so pieces_read reflects it. The header-text helper should accept a thread count and open the workbook with it.

Tests should check that for every fixture, thread count and piece size, the header read in pieces produces the one-thread outcome, and that it uses as many pieces as the whole read with the same settings. They should also sweep max_cells over many small limits on multi-piece sheets. That sweep exercises runs crossing cuts and rows out of order, where a wrong stored bound would flip the cell-limit verdict.